Today `vumo chat` only does one-shot exchanges: run without a message it just prints the usage text, even when a person is sitting at a terminal. It should open a back-and-forth conversation instead, and a reply in progress should be stoppable without losing the conversation.

Separately, programs that drive chat can only get plain text or one JSON result at the end. Passing `--events` should make chat emit each stream event as its own line as it arrives, followed by a final result line.

A stopped reply must not be reported as a broken stream.

Right now `cmdChat` does everything inline. It parses the words, requires a message, loads the config and checks the token. It then builds a `LineSplitter` that feeds `handleStreamLine`, runs `performWaiting` and maps the status: 401 means expired, 300 and up means a failure with the body text, and a broken body becomes "stream cut off". At the end, `finishExchange` writes either the JSON result or a closing newline, depending on `Output`. None of that can be reused by a conversation loop, and nothing in it can be interrupted.

I'll pull the exchange out into `runExchange`. It takes the config, the message, the exchange, a view and a stop check. `cmdChat` becomes a thin caller of it, and the session code can call it once per turn. The session needs more than an `Error` back: an expired login should end the loop, no reply means nothing was recorded, and a recorded reply means memory moved on. So I'll return an `Ended` value alongside the error. I'll also turn the output choice into a `ChatView` of Text, Json or Events. `--events` would otherwise have to be squeezed into `Output`, which other commands share. `chatView` picks Events when the feed asks for it and otherwise follows `Output`.

Stopping has to work in two places. Once body bytes flow, the sink can just return false, and I'll check `stop` right after the 401 short-circuit. But while waiting for headers the sink is never called, so the stop has to reach the transfer itself. I'll set `req.shouldStop`. The http layer then needs its progress callback to receive the whole `Request`, call `onTick` only if one is set, and return non-zero when `shouldStop` says so. An aborted-by-callback result must count as stopped, not as a failure. The status should also read 0 when headers never arrived, so I can tell "stopped before the reply began" apart from the other cases and return NoReply without recording anything.

Mid-stream stops need care. A stream stopped on purpose ends as `BodyEnd::Stopped`. I won't call `lines.finish()` then, because the trailing fragment is probably half an event and would trip a decode error. I also won't set a cut-off cause, so the partial reply is recorded and shown like a finished one. The interactive mode only starts when there is no message, the view is Text, and both stdin and stdout are terminals. `readPipedMessage` still runs first, and `--json` or `--events` with no message still gets the usage text.

A few other things need to change. `applyEvent` leaves the anonymous namespace, so the events handling can share it. The result object's members move into `writeChatResultMembers`, so the event-view result line can embed the same fields without a second copy. The signed-in check becomes `checkSignedIn`, so the session can use the exact same message. `finishExchange` switches on the view and writes `resultLine` for Events. `parseChatWords` learns `--events` the same way it handles `--new`.

Tests should pin down several things. `--events` sets the feed and never leaks into the message. `chatView` maps all three combinations correctly. A stop that fires before headers yields NoReply and leaves memory untouched. A stop after some deltas records the partial reply with an empty error rather than "stream cut off". The JSON result for an ordinary exchange stays byte-identical after the members are split out. On the http side, a `shouldStop` returning true with no `onTick` set should still abort the transfer cleanly.